The decimal helper header is formatted differently from the rest of the code. Function braces sit on the signature line, and many `if` and `for` bodies share a line with their condition. Some `if` blocks are squeezed onto one line. Trailing comments use two spaces. One parameter list wraps at an odd point.

I want this file, and the other sources being reformatted with it, to follow one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder. It also blocks running the formatter as a routine check.

The header holds small inline routines for decimal arithmetic on digit strings: `alignedDigit`, `absCompare`, `addSubMagnitudes`, `signedAddSub`, `decimalMagnitude`, `textToLongLong` and `fixedPointText`. All of them are correct as they stand. What is wrong is only how they are laid out. Function bodies open with the brace on the same line as the signature. Guard clauses such as `if (!text) return 0;` and `if (carry) v -= 10;` keep the body on the condition line. In `signedAddSub`, several branches are packed into one line, as in `if (cmp >= 0) { aMinusB(); return 1; }`. Trailing comments, including the one closing `norvexa::decimal`, have two spaces before the `//`.

The target style is the one now being applied across the project. A function's opening brace goes on its own line. Every controlled statement goes on its own indented line. Compact braced blocks are expanded to one statement per line. A single space comes before trailing comments. Enums in other sources go one enumerator per line, and aligned trailing comments lose their padding. I am running the formatter over the whole file rather than touching a few spots by hand. A partial pass would leave the file in a mixed state, and the next automatic run would churn it again.

Nothing semantic may move, so I look at the places where reformatting could plausibly change meaning. Splitting a braceless `if` onto two lines is harmless, because the statement still binds to the condition. Expanding the braced blocks in `signedAddSub` keeps the same statements in the same order with the same returns. The `for` loop in `textToLongLong` keeps its single body statement, which still accumulates digits. `addSubMagnitudes` gets its parameter list rewrapped so that `int sb` ends the first line. Only whitespace changes there; the parameter order stays as it was.

One spot deserves a second look. The comment "a negative, b positive" sits after the compact `if (cmp < 0)` block in the add path. Once the block is expanded, that comment trails the closing brace. It still sits next to the code it describes, and the comment "a positive, b negative" on the earlier `if (!negA)` still marks the other case. So the meaning is not really lost. I am accepting the formatter's placement rather than hand-moving it, because hand edits would fight the next run.

Other sources change in the same pass, for example the type and token structs of the C declaration reader, where enums are exploded and comment alignment is dropped. Those are whitespace-only too. I keep the whole reformat separate from any functional work so it can be reviewed as pure layout and skipped when reading history. I should also check whether a formatter configuration or a CI check already enforces this style, since that decides whether the pass sticks.

For verification, the build must succeed and the existing decimal tests must behave exactly as before. Add and subtract sign handling, magnitude comparison, parsing integer text with ASCII or 0x60/0xF0 characters, and fixed-point rendering with truncation of high-order digits should all be covered by existing cases, which I would run unchanged. A second formatter run over the reformatted files should produce no further edits. That pins down that the layout is stable.